The undo history is a single hidden object inside the history source file, separate from the game it records. Everything else about a game (state, entries, pins, notes, flags) is being gathered into one game record that is handed to the code that works on it. The history should belong to that record too. It should be created and reset together with the board it records. Callers that already hold a game should be able to run history operations on that game. Callers not yet converted should keep working as they do today.

Today the history source file keeps its records in an anonymous namespace. These are the board snapshot (size, diamonds, octagons, pins, notes), the puzzle record that "clear" and "solve" replace, the ring of kHistorySteps + 1 boards, and the History struct itself. One file-scope `history` object backs every call. Helpers such as ringIndex, at, puzzleRecord and puzzleAt read that global, and carryPuzzle reaches the game through `*currentGame`. That arrangement clashes with the move to a single game record. The record (game/game.h) is meant to own everything that belongs to a game. A history that outlives or ignores that record could end up describing a board it no longer goes with, for example in tests that start from a fresh game.

My plan is to move BoardSnapshot, PuzzleRecord, kRingSize and History out of the anonymous namespace and into this header, with their comments and layout unchanged. The game record can then hold a History by value. The header needs engine/notes.h for BoardNotes. One option is to keep History opaque behind a pointer in the game, but that brings allocation and lifetime questions. Storing it by value means it is reset and destroyed with the board, which is the point of the change.

The public API gains an overload taking `Game&` for each existing function: reset, begin and end event, puzzle step, new board, settle, undo, redo, board-changed, and the two counts. I forward-declare `struct Game` here rather than including game/game.h. That include belongs in the history source file, because the game record probably includes this header to get History. The current no-argument forms stay, acting on currentGame, so callers not yet converted keep compiling. In the source, the helpers take a `Game&` and read `g.history`, and carryPuzzle takes the game directly. The default arguments for `typingInto` go on the new overloads as well. I still need to look at whether calls like `historySettle()` with no arguments remain unambiguous; they should, since the overload with a game has a first parameter with no default to fill.

A test should build two separate game records and show that steps recorded on one leave the other's undo and redo counts at zero. It should check that resetting a game leaves count at 0, the not-started state. It should show that undo through the game-taking form restores the puzzle record of a "clear" or "solve" step. Finally it should confirm that the no-argument forms still act on whatever currentGame points at.